The terminal converter keeps its own copies of the window's rules for filling in a missing picture side from the source's aspect ratio and for settling the keyframe interval. The two copies have already drifted: the terminal multiplies sizes in 32 bits, while the window widens the product first. The terminal and the window should apply one shared set of rules, so the same source and options always give the same width, height and keyframe interval, and a future fix to a rule reaches both. The option-registration code should also read more clearly.

Today the convert options file does two jobs. It registers the command-line options with CLI11, and it also carries ApplySizeRules and KeyframeText, which turn the parsed options into final values. ApplySizeRules starts from options.width and options.height, with 0 for a side not given. When only one side is positive, it computes the other as that side times the source's other side, divides in double, and rounds with std::nearbyint. Any side still not positive then falls back to the source's size. KeyframeText reads the typed text with WholeNumber, uses 20 when there is no number, turns 0 into 1, caps the value at frameCount when frameCount is above 0, and returns the result as a string.

The window's OptionRules holds its own versions of the same rules. ProportionalSize widens the product to int64 before the division. The terminal's comment says its 32-bit product matches "as the window's fields do", but it doesn't, so the two copies have already diverged. With a typed side of up to 9999 and a large or bogus source dimension, the 32-bit product can overflow where the window's cannot. KeyframeLeft repeats the 20, 1 and cap logic on an optional int32 instead of on text. The real problem is the two copies, not either one on its own.

I want a single home for these rules that both the window and the terminal call. The request_rules library can hold the size rule as SizeForSource, taking the optional width and height and the source size and returning a PictureSize, and the keyframe rule as KeyframeInterval, taking an optional int64 and the frame count. OptionRules::KeyframeLeft then just widens its optional int32 and narrows the result. The window's ProportionalSize and the cmath and algorithm includes in option_rules go away. On the terminal side, ApplySizeRules, KeyframeText and their declarations are dropped from the header. The header comment should point readers to the shared rules instead. The converter's request building should use request_rules, which probably means the typed keyframe text has to be parsed into a number before it reaches KeyframeInterval. That parsing needs a look, so that "abc" still ends up at 20, as KeyframeText gave.

I also rename the parameter `o` in AddConvertOptions to `options`, matching CheckConvertOptions and ParseConvertOptions. Every lambda capture follows the rename. The --overwrite callback line gets re-wrapped because the longer name pushes it over the line length. Nothing about which options exist, their ranges, or their help texts changes. With ApplySizeRules gone, this file no longer needs cmath.

Edge cases to keep: a source with a zero width or height must not cause a division by zero. The old code guarded this with sourceWidth > 0 and sourceHeight > 0 and then fell back to the source size, and the shared rule must do the same. When both sides are given, both stay as typed. Rounding stays half to even through nearbyint. For the keyframe rule, a frame count of 0 means no cap.

For tests, the size table test in the convert options tests should now call SizeForSource with the parsed options' width and height, so it checks that --size parsing and the shared rule together still give the window's numbers. The keyframe cases from the old test (20 stays 20, 0 becomes 1, 300 is capped to 25 for 25 frames, 300 is kept with 0 frames) should live with the shared rule's own tests. A case with a large typed side and a large source side would pin down the 64-bit product.